The name check for saved files is declared and implemented in the CAM code, but it is a general file-naming rule. It should live with the file library, so other parts that save named files can use one shared check instead of depending on CAM internals.

Today the CAM header declares CheckName and kRefusedName, and the CAM source defines CheckName. The check refuses any name that contains backslash, slash, colon, pipe, angle brackets, asterisk, question mark or a double quote. For such a name it shows a message naming the offending character and returns "-~~~999". A name up to kLongestName (50) characters passes unchanged. A longer one is cut to kCutName (12) characters, and the user is asked Yes/No/Cancel whether to use the cut name; any answer but Yes gives an empty string. None of this is CAM-specific. It is a file-naming rule that sits in the wrong place.

I am moving the declaration, the refusal constant and the two length constants out of the CAM files and into the library. The CAM header will include files/library.h and leave only a comment pointing there. The behaviour has to stay exactly the same, including the message texts, the sentinel value and the empty-string case. Callers that compare against kRefusedName probably still need a look to make sure they pick up the library's copy. A test should cover each refused character, a name of exactly 50 characters, a 51-character name, and each dialog answer.